The counters test reads the killed bridge's snapshot by going straight to the rig's raw file field. The rig's counters file now has to be reached through an accessor instead. The test should read the killed bridge's header through that accessor so it keeps compiling and stays in line with the rig's interface.

In EveryCounterMatchesTheFeedAndBcstStatShowsIt, the test takes a snapshot of the killed bridge's counters header by passing rig.file to Snapshot. It then checks that startTicks is nonzero and that ProcessRunning reports the recorded pid and startTicks as not running. The test rig is probably being reworked so that the counters file path comes from a CountersFile() method rather than a public member. That means rig.file either no longer exists or no longer refers to the counters file. I need to look at the rig's definition to confirm which.

The smallest fix is to call rig.CountersFile() at this one spot and leave the assertions alone, because what they check has not changed. Any other uses of rig.file in this test file, or in other tests, probably need the same switch, and I still need to look for them. The existing checks stay as they are. The header snapshot taken after the kill must show a nonzero startTicks, and that pid/startTicks pair must not count as a running process. This is what confirms the accessor points at the same counters file the bridge wrote.